The struct that declares a command-line option is called `OptionSpec`, and the parser's field and parameters holding it are named `spec`. That reads like a separate specification object, not the option's own declaration. Rename it so the name says what it holds, with no change in behaviour.

Today `OptionParser::option` takes an `OptionSpec` that carries the long name, the value name shown in the usage, a one-line help, a short name and a choice. The private `Option` stores it as `spec` next to `take` and `given`. In the source file, `find`, `findShort`, `take` and `parse` read through `option.spec` or `option->spec`, while `label` and `flag` work on their own `spec`. The word "spec" suggests some outside schema. The struct is really what the caller declared for one option, so I rename the type to `OptionDeclaration` and its variables and field to `declared`. That keeps the type and its instances reading as one idea.

This is a pure rename. The fault messages, such as "needs a value (" followed by the value name, and the lookup logic stay the same. Any other code that builds an `OptionSpec` by name still needs a look and an update, or it will fail to compile. Existing parser tests should pass unchanged, and a clean build is the real check.